When a data window is open, the main menu is missing things users expect. The File menu has no Save As, Print, Print Preview, close-window or Exit items, and no recently used files. There is no Window menu for moving between open data windows, and Ctrl+W does not close the active one. The Application Look radio mark also assumes one fixed look rather than the style actually in use. Finally, an installed copy looks for its data file next to the program, where it often cannot write. The menus should follow the active window, the look mark should be true, and installed copies should keep their data in a user-writable place.

Today the frame builds its menu bar once in CreateMenuBar. It keeps actions only for About, the caption bar and workspace toggles, and the Application Look items in m_arrLookActions. Nothing in the frame reacts when the active data window changes. The only recurring hook is m_idleUpdate, which probably just refreshes enabled states. StartupHooks offers programFolder and nothing else for locating the data file. So an installed program has no separate place to keep that file.

I want the frame to hold the new File actions it must enable or show later: Save As, Print, Print Preview, close window and Exit. It also needs the Window menu as a member. The data-window items, which the comment ties to "menu 130" (an unclear label), belong in m_arrDataWindowItems. UpdateMenusForActiveWindow shows them and the Window menu only while a data window is active. The recent files get their own vector and separators, so FillRecentFileItems can clear and rebuild that part of the File menu without touching the rest. FillWindowMenu rebuilds the list of open windows. A second connection, m_activationUpdate, probably follows the MDI area's subWindowActivated. Relying on the idle update alone would rebuild menus far too often. Ctrl+W gets a handler, OnCloseDataWindow, that does nothing when no data window is active.

For Application Look, I add a static CurrentLookId. It maps the running Qt style back to a look item and returns 0 when none matches. The app can then start with the look that is really active, and the radio mark agrees with it. The first-run test should expect the current look id and a non-zero value, not one fixed constant. A userDataFolder hook joins programFolder so startup can put the data file in a writable place when installed. Tests can replace it with a temporary folder.

Elsewhere the application needs a print handler that reaches the active view and a page-setup handler that opens on the main window. The view needs a file-print command that builds a datasheet report source and does nothing if a print is already running. Tests should check the following:
- The data-window items and the Window menu appear and disappear as windows open and close.
- The recent-file items are rebuilt without duplicates.
- Ctrl+W closes only the active window.
- Print does nothing when the active view is not a datasheet.
- The look id matches the style in use.